Every stamped document currently leaves three files behind: the XML, a 24-bit BMP of the QR code and a PNG of the same code. Only the XML and the BMP are reported to callers, so the PNG is redundant output that clutters the folder and has to be written and cleaned up each time. We want a stamp to produce just the XML and a single compact 1-bit black-and-white BMP. That BMP has to stay scannable and behave exactly as before through recovery and failure paths.

Right now the QR step writes a BMP and a PNG next to the XML. The provider tests check both. They assert that the `.png` exists after a stamp and that nothing is written on failure, they decode the PNG with zbarimg, and in the recovery test they compare the two calls' PNGs byte for byte. The values a caller receives only ever include the XML path and the `.bmp` path (`CFDIDOC_VALUE_QR_BMP_PATH`), so the PNG is output nobody asks for. Dropping it also means one less file to place atomically and one less name to guard against links or occupied paths.

I plan to stop writing the PNG altogether and to switch the BMP from 24-bit to 1-bit with a two-colour palette, black at index 0 and white at index 1. I prefer that to keeping the PNG and trimming the BMP, because callers only consume the BMP and a QR code needs only two colours. The image writer gets renamed to match, and the QR unit tests now check the bit depth, the palette entries and the row padding of `(width + 31) / 32 * 4` bytes. A stray `readFile` declaration also moves into its own header.

In this file the provider tests follow that change. `expectNothingWritten` no longer checks for a `.png`. The stamp test decodes the `.bmp` with zbarimg and expects the value from `doc.h` field 9. The recovery test compares the two outputs' `.bmp` bytes instead of their PNGs, so a recovered stamp still has to reproduce the same image exactly. A `.png` left at the output name still needs attention elsewhere. The link tests probably treat it as a name the library used to write and must no longer touch.